In-game objects and the hint sparkle in a scene live on a private sprite tree. The scene draws that tree by hand. Nothing else can find these sprites: not the scene's sprite window, not click handling, not the shared sprite animations. Exit glows, for example, are supposed to be drawn by the sprite window. In-game objects should be named, clickable entries among the scene's sprites, and the hint sparkle should be drawn with the other scene sprites. All of these should then behave consistently with everything else in the scene.

Today ShowInGameObjectPartOne creates a TSprite, positions it with kDrawUseAnchor, hides it, and hangs it off mRootSprite. It keeps a shared pointer in the TSceneTimedText so AnimateInGameObjects can later show it and fade its alpha. ShowHint lazily creates a bare TFxSprite and keeps it in mSparkle. TScene::Draw then walks the root sprite and the sparkle itself. Because all of this sits outside the window hierarchy, the sprite window cannot see these sprites, hit-test them or animate them.

The scene now owns a child sprite window, made in the constructor. So each in-game object becomes a sprite entry added through AddSpriteEntry. The entry is named with the object's generated name (InGameObject plus an index), is marked clickable, starts inactive, and is tagged with the in-game-object kind. The struct no longer holds the sprite. Lookups go by name through FindSprite/GetSpriteEntry and SetSpriteVisible. I could keep a direct pointer alongside the entry, but that would create two owners that could drift apart; the name is already unique per object.

The sparkle can't be attached as a plain FX sprite, so I wrap it in a TFxHostSprite and attach it to the window whenever a hint starts. AnimateHint now moves it through its spec's translation and detaches it from the window's root sprite when the hint ends. Both the entry add and the attach are guarded by a null check on mSpriteWindow. A test should check several things: an in-game object appears as a hidden, clickable entry under its name; becoming visible and fading work through the entry; and a second hint re-attaches the same sparkle after the first one detached it.